The add-in's package sync message is documented in the protocol doc but never routed, so it falls through to the "No handler" warning, and the doc test has to carry an exception list to pass. The message should now be handled, along with the IDE's package-management requests. The doc test should go back to requiring that the documented and routed messages match exactly for every peer, with no exceptions.

The protocol doc test collects, for each peer, the message types named under the doc's section headings and compares them with the routing table. Routed types must be documented. Documented types must be routed unless they appear in kAwaitingHandlers, which lists only "addin/client_sync_packages". A second loop fails if a listed key is now routed, so the list cannot go stale. With client_sync_packages now registered for "addin", that guard would fire. The package handlers for "ide" are being registered in the same routing table, and the routing table's header comment no longer speaks of unbuilt features.

The list only exists to cover this one message, so it would be empty after this. I drop kAwaitingHandlers and its staleness loop and make the check a plain EXPECT_TRUE(routed.count(t)) for each documented type. An empty set kept around for later would just invite new exceptions. The test now requires an exact two-way match per peer. The new ide package types probably need doc entries under the right peer section, or the "routed but not documented" check will fail. I still need to look at the doc for those.